Adding many files at once floods the log: each file describes itself, and every line it writes becomes a separate queued call to the main thread. A large add can pile up thousands of pending calls and leave the window unresponsive while the memo catches up, even though the memo only keeps its last few lines. Bursts of log lines should reach the memo cheaply, and only as many as it will show.</reasoning_effort>

Right now InstallLogHandler sets FFLogger().OnLog to trim trailing newlines and then post one QMetaObject::invokeMethod to qApp per line, and each of those appends to mmoLog. The logger must not wait on the main thread, because the sound callback logs too, so lines have to be queued. But one queued closure per line means a burst turns into that many events, and each carries its own QString. The memo's setMaximumBlockCount(kLogLines) throws most of them away once they arrive, so anything beyond kLogLines is wasted work.

I'll put a small thread-safe queue between the two threads, shared through a shared_ptr so it lives as long as the handler. It holds text and keeps at most kLogLines. Push reports whether a drain call needs to be posted, so only the first push after the queue has been emptied posts one, and that call Takes everything waiting and appends it. A lock-free or coalescing timer would also work, but a bounded queue with a single pending drain is simpler, and it keeps the "never wait" promise as long as Push holds its lock only briefly. The QPointer check has to stay so the drain is harmless after the memo is gone. A test of the queue should pin down three things: lines keep their order, only the newest kLogLines are kept, and Push signals exactly once per batch until Take runs.